The upload worker tests declare their own gmock fake of the INubrixClient interface inside the test file. Other upload-related tests will need the same fake client, and copying the full mock into each file means every interface change has to be made in several places. The mock of the client should live in one upload test support location that any upload test can include, and the worker test should use that shared mock. Its behaviour and strictness must stay exactly as they are today.

Today the worker test defines a local FakeClient in an anonymous namespace. It mocks every INubrixClient method: the three local auth flow calls, listWorkspaces, getCurrentUser, getRootDirectory, the ten-argument findRevision, upload, setLogFile and setLogLevel. The fixture holds it as a shared_ptr built from a StrictMock, so any call the test does not expect fails the test. This matters because the worker must never reach the toolkit and must make exactly one request. The fake is fine in itself. The problem is that it sits where no other test can reach it.

I'll move the mock into a shared upload test header under the uploadtest namespace and name it MockNubrixClient, since that is what it is. The header probably pulls in the general TestSupport.h, so the worker test can switch its include to the new header and keep coretest::CoreTest. I'm not making a common fake base class or hand-written stubs. A plain gmock class keeps StrictMock usable, and each test still sets its own expectations. The method signatures have to match the interface exactly, including the findRevision parameter list and the bool on upload, or override will fail to compile. The new header needs to be added to whatever build target the tests use, which still needs a look.

The fixture member keeps the StrictMock wrapping and only changes its type name, so every existing expectation, such as the getRootDirectory and upload calls, should keep working untouched. The check is that the worker tests build and pass unchanged. Any uninteresting call should still fail under the strict mock.